Building command arguments from the page's JSON text goes through a static factory that does nothing except copy the text into a member. That indirection adds noise at every call site in dispatch, tests and the fuzzer. I want arguments to be built directly from the text instead, with the same meaning as now.

Today Arguments::parse default-constructs an Arguments and then assigns a simdjson::padded_string made from the input view to text_. The name "parse" suggests validation or decoding, but nothing is read until a command decodes the arguments. Malformed input still counts as an object with no keys. An explicit constructor taking std::string_view and initializing text_ from it says what actually happens and removes the out-of-line definition. I make it explicit so a bare string_view never turns into Arguments without anyone noticing. The default constructor, which holds "{}", is kept.

Every caller has to move over. That means handle_page_message, the dispatch tests and this fuzzer, which builds arguments from both the raw text and invoke.args. Any other callers of parse probably need a search. Behaviour should not change, so the existing tests cover it: huge integers under used and unused keys, malformed text read as empty, and missing command bodies answered with null. The fuzzer keeps exercising arbitrary text through decode_all.